The world render's vertex pools and materials hold raw pointers to GPU objects created by the video layer. These are the shaders, vertex formats, vertex buffers and index buffers made in MakePool. Nothing clearly owns these objects. When a level is rebuilt or torn down they can leak, and if they are freed by hand elsewhere they can be freed twice. I want each pool and material to own its video resources, so they are released automatically when the pool or material goes away or is rebuilt. Code that only reads those resources should keep working as before.

Today MakePool stores whatever video.LoadShader, CreateVertexFormat, CreateVertexBuffer and CreateIndexBuffer return straight into krWorldMaterial and krWorldVertexPool fields as plain pointers. krBuildLevelResources then passes those pointers to FillBuffer. The test digest and the binding checks read them too. Ownership lives only in convention. Calling MakePool again on an existing pool overwrites the pointers, and the old objects are probably lost.

My plan is to change those struct members to owning smart pointers, most likely std::unique_ptr with whatever deleter the video layer needs. MakePool then uses reset() instead of assignment. Reassignment from a raw pointer would not compile. reset() also drops the previous object, which covers the rebuild case. I will not wrap everything in a separate resource manager: the pool already has the right lifetime, so making its fields own the objects is the smallest fix. Read sites stay non-owning and call get(). That covers the shader loop over instancedShader and shader in MakePool, the FillBuffer calls, and the test code. I still need to check the struct definitions, and whether the video layer expects its own release call rather than delete, which would need a custom deleter.

Edge cases: a load may return null, so the loop over the two shaders must keep its null check. The vertex and index buffers are only created when their counts are non-zero, so FillBuffer may still get null. I need to confirm it tolerates that. A moved-from or default pool then holds null safely. The tests should still see distinct shader and instancedShader, find the bindings on both, and produce the same buffer digest. Ideally a test would also show that rebuilding a pool releases the earlier resources.